When Twitter's token reply carries a control character in the request token, access token, token secret or screen name, we store it unchanged. Those values then end up in a line of the credentials file and in request headers, so a line break can split a line of the file or add a header line of its own. A reply like that should count as one that has none of those fields. Nothing should be stored, the authorise window should end without writing credentials, and later requests should carry no such header. Other fields in the reply, and letters beyond ASCII, should not matter.

Today RequestToken empties the two request-token globals, performs the request, and then assigns each ReplyField result straight into its global. AccessToken assigns the access token, its secret and gScreen_Name the same way. Whatever bytes sit between `name=` and the next `&` reach those globals untouched, including CR, LF, NUL, ESC, tab or DEL. The credentials file stores one value per line, and the access token is later signed into a header, so a single stray character does damage in both places.

I want to treat the reply as a whole. I'll read every wanted field first and check each one with the ServerText control-character test, which the posting code probably already uses. If any field fails, every target global gets the empty string. Otherwise each gets its value. Stripping the characters instead would quietly change a token, and the signing would then fail in a confusing way. Rejecting one field alone would leave half a credential pair. Emptying everything makes the result look exactly like a reply without those fields, which the callers already handle. A small helper that takes field names paired with global pointers serves both functions. Only the fields we read are checked, so a line break in user_id is ignored. Multibyte UTF-8 has no bytes below 0x20 and is not 0x7F, so a name like "böb" passes. gOAuthStatus still comes from Perform, so the status stays 0 even when the fields are dropped. Earlier values get overwritten with empty strings too. The credentials file should probably also refuse values that contain line breaks and cap each line it reads, as an extra guard.

Tests should feed AccessToken replies that contain CR/LF, LF, CR, NUL, ESC, DEL and tab, and expect all three globals to be empty. They should also check that a bad unread field and non-ASCII letters still let the values through, and that a CR in RequestToken empties both request globals. An end-to-end test should confirm that no upload header contains CR or LF. Another should confirm that the authorise window quits without a credentials file.